The benchmarks measure ping latency, but nothing measures how long the service takes to start up. Startup probably includes the process registry resolving every name before the INIT frame goes out. I want startup-to-INIT time tracked on the default machine, reporting the median and the worst case, so that regressions in startup cost show up.

The existing benchmarks, such as BM_PingOneInFlight and BM_PingThousandInFlight, each build one Service and then time pings against it. Startup is never inside a timed region. Constructing a Service probably spawns the process and blocks until its INIT frame is read. The registry resolves every name before INIT goes out, so that construction is exactly the cost I want to see. The simplest measurement is to take Clock::now() just before constructing a Service inside the loop and read it again right after. I do not need an explicit wait: that relies on the constructor returning only after INIT, which I should confirm. The Service then drops out of scope each iteration, so teardown stays outside the timed window.

I follow the pattern of the ping benchmarks: collect samples in a vector and report percentile counters, here in milliseconds because startup is much slower than a ping. The p50 shows the typical case. The max, taken as percentile 1.0, catches outliers such as a slow first spawn. Each iteration spawns a whole process, so I keep the count small at 20 and use UseRealTime, since the work happens in another process.